Clicking on the waveform does nothing today. A click should move a time or level cursor, or drop a reference mark that gives Δt read-outs. Escape should clear that mark. Moving the pointer over the trace should read out the value under it, so values can be read without dragging sliders.

Today the panel's header wires the surface only for band zooms and shift pans. Clicks and pointer motion over the surface reach no handler, and there is nothing that clears a mark. The document side is probably getting pointAt, setMark, clearMark and markFraction. The panel needs two new private handlers. SurfaceClick takes the point and the keyboard modifiers and hands the decision to a pure ClickOnSurface helper, so the modifier mapping can be tested without Qt. SurfacePointer takes an optional point, where nullopt means the pointer has left. There is also a public clearMark that the main form's Escape shortcut can call. Because SurfacePointer takes std::optional<QPointF>, a forward declaration of QPointF is no longer enough, so I include <QPointF> and drop that declaration.

I move the cursors through their sliders rather than setting them directly, so the existing change handlers keep everything in step. The mark has to be sent to the surface again on every showScene, so it stays on its sample through a zoom. A load has to clear it. The tests should pin down several things. The pointer read-out should follow the smoothed trace when that trace is the one drawn. A picture's read-outs should leave the pointer out. Δt should appear with a mark and go away after clearMark. The mark fraction should track its sample across an expand.